The IM kit always starts without a real connection unless the app installs its own service in code. That means a build cannot be pointed at a server just by configuration. When the app settings carry an IM service address that is a ws or wss URL with a host, initialising the kit with an app key should connect through the WebSocket service at that address. Addresses that are empty, http, or missing a host should install nothing. A service the app has already installed must be kept and not replaced, so apps that wire their own transport keep working.

Today ImKit::initWithAppKey only records the key, as far as I can tell. The service behind the facade comes solely from setService, so nothing consults AppSettings. I want initWithAppKey to read AppSettings::instance().imService and, when no service is installed yet, parse it as a QUrl. If the scheme is "ws" or "wss" and the host is non-empty, it creates an ImWebSocketService for that URL and installs it. The "already installed" check matters because the app may have set its own service before init. Overwriting that would silently swap transports. So the settings path only fills an empty slot.

There are several edge cases to consider. An empty string must do nothing. "http://…" is a valid URL with a host but the wrong scheme, so it must be rejected rather than coerced. "ws:///chat" has the right scheme but no host and must also be rejected. A path like "/chat" on a wss URL has to survive so the installed service's url() matches the setting exactly. I need to check whether ImWebSocketService exposes url(); the test relies on it. ImKit is a shared singleton, so a service installed by one data row could persist into the next. If so, the "web socket" row would still see the AnsweringService installed at the end of the "none" row. I need to see whether initWithAppKey or logout resets the service between runs, or whether a setting-derived service may be replaced by a later init. The second half of the test installs an AnsweringService and then re-inits with a ws address. That needs setService to take precedence over whatever init did earlier.

The test pins the mapping from address to installed URL across the data rows. It then checks that an app-installed service survives a later init with a valid address in the settings. It clears imService right after each init so the global settings don't leak into other tests.